The source editor shows one tab per open document, yet the list of documents and the current document belong to the main window, and the editor tests have to reach into main-window fields to check them: its document list, its recent-file menu items and paths, its Reset item and its interpreter. The editor should own its documents, one per tab and in tab order. Tests should check documents through the editor, menu commands by name, and the running program through whatever now owns it. That way the main window's internals can change without rewriting every test.

Today the tests read document state from the main window. They use `MainWin->Documents` as a container indexed with `size_t` and compared with `.size()`, and they call `MainWin->CurrentDocument()`. They also use the main window's public menu members: `MenuRecent[i]`, `RecentPath[i]`, `MenuReset` and the line-break items. They call its methods `IsRecent`, `QuerySaveCurrent`, `MenuRecentClick` and `Running()`. Yet the tabs the user sees live in `EditWin->Tabs`. So the thing being tested, that each tab has its own text, modified flag and file name, is checked against a list owned by a different window.

The cause is where ownership sits. The editor constructor also reaches into `MainWin` for settings, colours and the gutter and edge toggles. I want the editor to hold its documents. I want it to answer by index, with a count and a current document. The program state and settings should come from a shared workspace object rather than from the main window. With that split, the tests become rewrites of the same assertions against new owners. `EditWin->Document(i)` replaces `Documents[i]`, and `EditWin->CurrentDocument()` replaces the main window's. Running checks go through `Workspace->Running()` and `Workspace->Interpreter->`.

For menu items I do not want the main window to keep exposing members just for tests. Every command already has an object name, because `Trigger("MenuNew")` finds commands that way. So a lookup helper that uses `findChild` by name is enough, and it fails hard when a name is missing so a typo does not pass silently. Recent entries are `MenuRecent1` to `MenuRecent5`, so a small helper maps a zero-based index onto those names. The "empty entry does nothing" case then triggers the hidden action itself instead of calling `MenuRecentClick(3)`. That is closer to what a user could do. The recent path list, `IsRecent` and `QuerySaveCurrent` have no widget to find, so the test reaches them through a probe rather than through public fields.

The new ownership needs its own test, not just rewritten asserts. I open three documents, give each a distinct fake path, and check that the current document is the last one. Then I switch tabs the way the editor does: `TabsChanging`, then `setCurrentIndex(1)`, then `TabsChange`. Closing must remove that tab's document and no other. Afterwards the count and tab count are both 2. The survivors keep their order, a and c. The current document matches whatever tab is now current. Indexes past the end and -1 both return null, so callers can probe without crashing.

Other code must change along with this. The shared cleanup resets each document's `Modified` flag so the windows can close, and it has to loop over the editor's documents. The harness destructor, `WaitReady` and `WaitSuspended` switch to the workspace interpreter. The input tests that used `MainWin->Interpreter` switch the same way, and their line-break cases look items up by name. Where a count is compared with `size_t(2)`, I wrap the editor's `int` count so the comparison keeps its types.

Beyond the new test, the existing tests should keep pinning what they pinned before. Tab switches restore each document's text, view and modified flag. Closing an untouched only document changes nothing. The Recent list reorders on open and save. A failed save leaves the document modified. Window close still stops on a modified document. I still need to check that the main window's close path asks the editor for its documents, and does not read a copy of its own.